A preferences dialog is coming. It needs to store and read back several settings: the default format, how Markdown files open, saving unwrapped, and automatic saving with a pause delay. Today the settings layer can't write some of these and has no auto-save settings at all. A hand-edited registry value for the delay must not produce a nonsensical interval.

The settings layer already has read/write pairs for strings like Zoom and LastRunVersion, built on ReadSettingString, WriteSettingString and ReadSettingBool. What preferences will write must come back under the same value name, or a later read silently falls back to a default. So the test writes "github" for both the default and Markdown formats and sets SaveUnwrapped to true. It then checks one tuple that also holds the untouched auto-save defaults: off, and 5 seconds. For auto-save, I want one writer that stores both values together through store.Apply, so the flag and the delay can't be left half-updated. The writer clamps the delay to 1..600 before storing it as a Dword.

The reader has different edge cases, because a person can put anything in the registry. A missing value, a non-Dword such as the string "9", or zero all fall back to the default of 5. A huge number is capped at 600 rather than reset. The test should pin down both sides. On the write side, 0 must be stored as 1, 7 as 7 and 9999 as 600, each read back equal, and AutoSave must end up true. On the read side, hand-placed values of Dword 0, Dword 100000 and String "9" must read as 5, 600 and 5, printing the value on failure.